The Cmonitor constructor has grown into one long block. It sets up the message callbacks, the worker and the 5-second poll timer, builds the menu and all the panels, loads the saved connection and the settings files, trims the command line, restores whether the trend was shown last time, and finally draws the window and sets the first focus. The stages blur together, so it is hard to see which part does what or to change one of them safely. The constructor should read as a short sequence of named stages, and the window's behaviour must stay exactly as it is now.

Right now the Cmonitor constructor runs straight through several unrelated jobs. It fills showMessage_ and sets up the worker and pollTimer_, which gets kPollPeriodMs and is connected to pollTick. It builds the menu bar with trendAction_, the top row of readings, counters and buttons, the trend group box with its scroll area, and the main QVBoxLayout. It then loads connection_ from the store and the settings files. After that it cuts the arguments to kCommandWordsMax words of at most kCommandWordMax characters each, reads the trend value under kMonitorKey, and ends with showSettingsInWindow, draw, setPollingButtons and the focus setup. The only thing that links the start and the end is the local `words` list, which the /start check needs.

I want the constructor to become an outline: set up the operations, build the window, load the start-up settings, restore whether the trend is shown, then keep the existing closing lines unchanged. The similar refactors happening in the other windows (Ckonfigurator and CSetupProg) follow the same shape, so the monitor should match. Each stage becomes a private member declared in the header. setUpOperations covers the messages, worker and timer. buildWindow covers the menu and layout. buildTrendPanel covers the trend group box. loadStartupSettings returns the trimmed words. restoreTrendShown reads the registry value.

Returning the words from loadStartupSettings is better than storing them in a member. They are needed only once, for the words[1] "/start" check, so there is no reason to keep them alive for the window's whole lifetime. Moving that check into the loader would be wrong too, because polling has to start only after the focus and the polling buttons are set. buildTrendPanel returns trendPanel_, and buildWindow adds it to the layout with stretch 1, the same as now. The member stays assigned because setTrendShown and other code probably use it.

Order is the main risk. restoreTrendShown calls trendAction_->setChecked and setTrendShown, so it has to run after buildWindow has created the action and the panel. It also has to run after the settings load, as it does today. loadStartupSettings must run after the widgets exist only if it touches them. It seems to fill only connection_ and settings_, and showSettingsInWindow still comes later, so the current sequence of window first, then settings, then trend state keeps the same ordering. The trend panel is still built before the QVBoxLayout is created, as it is now, it is parented to `this` either way, and it is added to the layout in the same position. The final look should not change. The local menu and top pointers stay inside buildWindow, where both are used.

Beyond the header declarations, nothing else should need to change. The showMessage_ lambda and the timer connection move as they are. The comments above each new member describe its stage so the outline reads on its own.

The existing tests should pass unchanged, and that is the point. One test should pin down that the /start argument still starts polling, and that an over-long argument list is still cut without crashing. Another should cover the trend: a stored trend value of 0 hides it with the menu action unchecked, and a missing value shows it. A last check should confirm the window still has focus at start-up and that pollTimer_, found by its object name, has the 5 s interval.